Reading a date or date-time back runs the full pattern-matching reader every time, even when the text is exactly what our own writer produced from the locale's formats. That is the common case, and the pattern reader is slow for it. I want a fast path for text in the exact written form. It must never change a result: every text, well-formed or not, has to read exactly as the pattern reader alone reads it, including the flags for whether a date or a time was present. This needs a test that covers every locale format we ship.

Today ParseDateTime in the posix date-text code hands every text to the pattern-based reader. That reader tries the locale's patterns and accepts loose variations. The writer, FormatDateTime, is much narrower. For the numeric patterns it writes each field at a fixed width: strftime pads with zeros, and the year always has four digits through %04Y. So a text that came from our own writer has a shape we can predict from the format strings alone.

My plan is to work out that shape once from the write patterns and match it with a direct scan. The shape is a sequence of day, month, year, hour, twelve-hour, minute, second, half-of-day and literal characters, with %T, %R and %r expanded into their parts. Anything whose width can vary is left out: flags, names, alternative digits, or a field that appears twice. A shape is only usable when it names the day, the month and the year, and for a time the hour from one clock and the minute. Otherwise ParseDateTime falls back to the patterns. I won't try to widen the fast path to cover the pattern reader's loose forms. The whole point is that the fast path must agree exactly, and the narrow written form is the only one I can check cheaply and with confidence.

The risk is disagreement on edge cases. These include out-of-range fields such as month 13, day 30 of February, and hour 24, minute 60 or seconds 60 and 61. Small years matter too, like 0000, 0099 and 0100, because the pattern reader may treat two-digit centuries in its own way. Blanks are a risk: leading, trailing, doubled, or a tab. So are truncated or over-long numbers, trailing junk, and AM/PM case and spacing, including a missing space, "XM", a lone "P" and 13 PM. A text that matches the shape but is invalid must still end in the same answer, whether that is a rejection or the value the patterns give. The simplest way to keep that exact is probably to let the fast path reject anything doubtful and hand it to the patterns.

To test the agreement I'm exposing ParseDateTimeByPatterns, the reader without the shortcut. The header notes that every text reads as ParseDateTime reads it. The test compares both readers over every format in kFormats. The texts are a hand-made list of awkward inputs plus, for each format, value and with-or-without time, the written text itself. It also uses that text with its last character cut off and with its middle character set to '9', or to '0' if it was already '9'.

The results are compared through a helper that prints every field, the milliseconds and the hasDate/hasTime flags, or "nothing" when there is no result. A failure then shows exactly what differs, along with the format name and the text.